Photo ids are checked against the same naming rule as user names, but the photo-id check keeps its own hand-written copy of that rule. It does this because the shared check takes a std::string, and making one per call would be costly. The check runs very many times at start-up. The two copies can drift apart. Photo ids should be checked by the shared rule, with no per-call copy.

Today userNameProblem and isSafeUserName take a const std::string&. isSafePhotoId holds a std::string_view. Its comment says a start asks it 10^5 times, so it re-implements the rule by hand to avoid building a string. It rejects an empty id, an id longer than longestId, and a leading '.'. It also rejects '/', '\', bytes below 0x20 and 0x7F. The only reason for the duplicate is the parameter type. The cheapest fix is to have both declarations and their definitions take std::string_view and include <string_view>. Then isSafePhotoId can call isSafeUserName(id) and keep only its own length limit.

Existing callers that pass a std::string or a literal still convert implicitly. I need to check that userNameProblem's body uses nothing that std::string_view lacks. A test should pin down that isSafePhotoId matches the old behaviour on the empty string, a leading dot, each separator, control bytes, 0x7F, and lengths at and just past longestId. It should also cover a NUL inside an id built from a view with an explicit length.